The console cell protocol tests against the scripted recorder peer are flaky on slow or loaded machines. The cell's reply time-out partly follows real elapsed time, so a peer that simply answers late looks like a missing reply and drives the cell into recovery. The wait limits for the peer to start and for conditions to be met are also tight. Tests should only see a time-out when a test deliberately moves the clock, and the other waits should allow for slow hosts.

Right now the fixture passes the cell a clock of `steadyNow() + clockOffset_`. `steadyNow` reads `std::chrono::steady_clock`, so the cell's reply time-out counts real seconds on top of whatever offset a test adds. On a slow runner, with the Python peer starting slowly or a JPEG frame arriving in pieces, real time can pass the time-out before the reply comes. The cell then recovers when the test expects the normal path. Time-outs should happen only when a test pushes `clockOffset_` forward. So I'll make the clock return `clockOffset_` alone and remove `steadyNow`. Virtual time then stays still unless a test moves it. The recovery test should still pass, because it already moves the offset on purpose. I still need to check that no test counts on real time passing by itself.

Once the cell can no longer time out by itself, the only limit left is the real-time budget of `waitFor`. I'll raise its default from 10000 ms to 60000 ms. A hang still fails, just later. To keep things consistent, the other `waitFor` helper goes from 15000 ms to 60000 ms, and the `RecorderPeer` start-up wait and port poll go from 10000 ms to 60000 ms. The header comment should also say that only the tests move the clock.